When the zoom step changes while a dialog is open, the dialog is redrawn at its new size but keeps its old top-left corner. So a notice that opened in the middle of the main window drifts toward the bottom right as it grows, and at larger steps it can run off the screen's right edge. An open window should grow and shrink about its centre, and it should end up back at its original size when the zoom returns to normal.

Today `GameDialog::syncWindow` applies the new zoom through `zoomAnwenden` when `game_->ui.zoom` differs from `zoomGezeigt_`. It then resizes with `setFixedSize(innen)`, and nothing moves the window. Qt keeps the position, so all the growth happens to the right and downward. My fix is to record the frame centre and the frame thickness (frame size minus client size) before zooming. After the resize, and only when the zoom changed and the window is visible, I move it so the new frame is centred on the old point. I compute the new frame size from the new client size plus the old frame thickness, because the frame geometry may not be updated yet right after `setFixedSize`. Using `(size-1)/2` for the offset matches how `QRect::center` rounds. Hidden windows are left alone so their normal first-show placement still applies.

The test opens a notice and triggers zoom in twice, then normal size. After each step it checks that the frame centre is within one pixel of the start, to allow for integer rounding. At the end it checks that the size returns to the original.